Form property text can't express collection-valued properties, the angle-bracket `<item ... end>` blocks that grids use for things like column titles and pick lists. Forms carrying them cannot be read or written back. Separately, a list of strings written apart, such as `('3M' '6M')`, is parsed as one concatenated string instead of two items. We want collection properties to round-trip through the text form, each item holding its own named properties. We also want strings separated by whitespace to stay separate list items. Only touching parts like `'a'#9'b'`, or parts joined with `+`, should form one string.

Today the string reader loops over quoted parts and `#nnn` codes, skipping whitespace between them, and keeps concatenating while the next character is a quote or `#`. So `'3M' '6M'` inside a list collapses into "3M6M", and the formatter's own output for a list of strings cannot round-trip. The fix is to continue concatenation only when the next part touches the previous one with no gap. Otherwise I remember the position, skip whitespace to look for a `+` continuation, and if there is none, rewind to that position so the list reader sees the following string as a new item. After a `+` I simply continue, because the loop's own whitespace skipping handles the next line. This does change accepted input: `'c'#20013 #65` no longer joins, so the existing test has to use the touching form `#20013#65`.

For collections I add a Collection kind whose `entries` field is a vector of property vectors. FormProperty only needs a forward declaration in the header, and the member is a vector of it. The FormValue `operator==` must compare `entries` too. The parser handles `<` by looping. `>` closes the collection, and anything else must be the identifier `item`, followed by `name = value` pairs until the identifier `end`. Nested values go through `value` with `depth + 1`, so the existing depth guard still applies. I reuse `ident` rather than a special keyword scanner, which means a property literally named `end` can't appear. That seems acceptable.

Formatting puts each item on its own indented lines, `item`, then the properties, then `end`, and closes with `>`. An empty collection formats as `<>`. Tests should round-trip an empty collection and one with a populated item plus an empty item. They should also cover a list mixing separate strings with a touching `'a'#9'b'`. Error cases should include an unterminated `<item`, a non-`item` word, a missing `=`, and a missing `end`.